Flat calibration accepts frames that are too bright. Today a test exposure counts as too bright only when its measured level reaches the clipping value. A frame with many pixels at the camera's maximum, such as a hot corner, can still have a moderate level, so the search accepts a panel step whose flats are partly clipped. When the camera document can tell that a frame clipped, the search should treat that frame as too bright. If even the first step that passes already clips, the setting should end up not measured rather than accepted.

The search sees each test exposure through the window probe's `levelAt`. That calls `ADC_Measure`, which opens the saved frame and computes its level from the document's `StretchMin` and `StretchMax`. Nothing else comes back. The search then decides clipping by the level alone, against `kClipped`. The document can report whether the frame clipped through `clipped()`, which may be empty, but nobody reads it. So a frame whose level stays low while a region saturates looks like a good frame.

I'll carry a clipped flag next to the level. `openSavedFrame` records `document->clipped().value_or(false)`, so a document that cannot tell counts as not clipped and behaves as it does today. A new `testFrame` returns level and flag together. I'll keep `ADC_Measure` as a one-line wrapper so its other callers stay the same. The window probe overrides `frameAt`, and `levelAt` delegates to it, so the port-loss check and the repeated-step check stay in one place. I'm not putting the flag into the level, for example by returning `kClipped`. The search still needs the real level for its line model, and a clipped frame with a low level has to fail without skewing that model.

The search gains an outcome for "the accepted boundary clips". For the measurement, that outcome is handled like `CannotReach`: `ADC_Value` becomes 0 and the user is told it was not measured. Such a search can end well below step 40. So the lost-port check should probably use `result.panelStep`, where the panel actually is, instead of `kLastSearchStep`. A test should pin down four cases for ramp, bisection and fast alike. Clipping above the ramp's step still accepts that step. Clipping at the first passing step, at a low step, or from step 1 gives the not-measured outcome with no entry. No step is exposed twice in any case.